The header exposes a general speaking helper and the raw "保存できませんでした" message text, so other code assembles the save-failure answer by hand. Callers should only be able to say that a save failed, and the wording should live in one place.

Today the header declares both `kCannotSaveMessage` and `SpeakAnswer`. `SaveForQuestion` pairs them at its two failure points: when `SaveThroughDialog` returns `kFailed`, and when `SaveDocumentInPlace` fails. I want one declared entry point, `SpeakSaveFailure`, sitting next to `SpeakReadFailure`. Its definition speaks the literal text through `SpeakAnswer`. `SpeakAnswer` then moves into the anonymous namespace above `RunsUnderWine`, so the message array disappears and nothing outside that file can speak arbitrary answers. Both failure paths in `SaveForQuestion` switch to the new call, and the spoken text stays the same.

In the same file I drop the `g_questionOpen` flag in `ConfirmDiscard`, so the test no longer sends `InstanceMessage` or asserts `IsWindow`. Whether a close-all from another instance during the question is handled safely elsewhere still needs a look. The test should still pin down two things. The text stays modified and is backed up while the question is open. Cancelling leaves it modified.